The address tools treat every byte of a section's SizeOfRawData as mapped. The loader maps only part of it, with the section's VirtualSize rounded to a page or a finer SectionAlignment. So "转到" and offset lookups give RVAs for raw bytes that never reach memory. They should follow the loader's mapping instead.

Today rvaToFoa, foaToRva and sectionNumberOfFoa take a section's whole [PointerToRawData, PointerToRawData + SizeOfRawData) as its own, and skip only sections whose PointerToRawData is 0. locate and describeOffset in this header inherit that rule. An RVA in the virtual tail past SizeOfRawData already counts as not in the file. The other direction is the problem: when SizeOfRawData exceeds VirtualSize rounded up, the extra raw bytes get RVAs that the loader never maps there. I am making the shared helper PeImage::mappedRawSize the single rule, and I am not patching each caller with its own arithmetic. SectionMap, ListReader and the section runs then all agree with locate. Raw data past the mapped part belongs to no section, so the header comments for locate and describeOffset must say that such an offset has no RVA.

Edge cases:
- VirtualSize 0 keeps the full SizeOfRawData.
- PointerToRawData 0 maps nothing.
- A failed re-parse with no optional header does no rounding.

Tests should pin down a section whose raw size is larger than its page-rounded VirtualSize. An offset in that excess should describe as section 0 with no RVA, and an RVA there should be reported as not in the file.